RunState has grown into one flat bag. The ten preference option flags sit beside name lists, report lines and viewer state, so nothing marks them as a unit. PrintableText sits under tree/ though it is a text helper. Group the options so they can be set, copied and reset together, and put the helper with the other text utilities.

Right now the directory-files lister reads state.OptLchv and state.OptLmcf straight off RunState. It does so in Listed, which decides from a file's change code whether the file is listed, and again when it builds the totals text through FileTotalsText. The side-by-side and combined mergers do the same for OptOvso, OptLdeo, OptLmcf and OptLchv. I am moving the ten flags into their own RunOptions struct held as state.Options. That lets a run's options be handled as one value, and it is clearer than leaving them mixed in with unrelated fields. Every reader then goes through state.Options, and the logic stays the same.

I am also moving the PrintableText header from tree/ to text/, next to Format and DateText, so its includes need updating. The tests that set the flags, and the fixture include path, have to follow. The existing tests should still pass unchanged in meaning. Lmcf alone hides the inserted files but keeps the counts, and the "(Filtered by Lmcf)" suffix still appears. Lchv lists only changes and keeps its suffix even when Lmcf is also on.